When several runs of the fake java test script happen at once, the call log named by FIXTURE_JAVA_CALLS_ENV can end up with lines from different calls mixed into each other. Each call should land in the log as one whole line, so that tests reading the log stay reliable under concurrency.

Today the generated script logs a call inside a brace group. It printf's $0, then one printf per argument with a leading tab, then a final newline, and redirects the whole group with >> to the file named by FIXTURE_JAVA_CALLS_ENV. Each printf is likely its own write, so when two java calls run in parallel their pieces can interleave. That breaks tests that split the log into lines and tabs.

I'll build the full line in a command substitution first, then emit it with one printf '%s\n' appended to the file. Appends of a single small write should come out whole. Command substitution drops trailing newlines, so a last argument ending in a newline would lose it. To avoid that I append a '.' inside the substitution and strip it with ${line%.}. A test should launch several concurrent logged calls, including one whose last argument ends in a newline, and check that every logged line is intact.